The source files do not follow one consistent layout. Include order, line width, constructor initializer lists and short switch cases are all written differently from file to file, so every edit brings unrelated whitespace churn into reviews. I want the whole tree, tests included, reformatted to a single style so that future changes carry only real edits.

This test file lists its includes with the two ui/app headers first and core/storage/VarConsts.h after them. That is not alphabetical. The DescribeException call in exceptionsAreDescribed also runs past the line width the rest of the project is now being held to. Neither affects behaviour. They only show that the file was never run through the shared formatting rules that the other sources are being brought under. Those other sources are getting one-line constructor initializer lists where they fit, single-line case labels, and wrapping at the column limit.

I sort the includes so VarConsts.h comes first. I break the DescribeException call after its opening parenthesis and leave the exception construction whole on its own line. This is probably what the formatter produces. Fixing these two spots by hand without adopting the formatter would let the drift come back. No logic changes. The existing QCOMPARE checks on message and sender should pass as before, and that confirms the reformat is purely cosmetic.